When the window geometry is saved on close, "Высота" is skipped whenever the outer height less 29 equals the remembered value. It should instead be rewritten whenever the outer height differs from the remembered "Высота" number, so that saved files match the program's established behaviour.

Right now `ChangedGeometry` turns the window height into its stored form with `Saturated(window.Height() - HeightAllowance)` and compares that with `settings.WindowHeight`. Left, top and width are compared directly. The rule I want is different: compare the outer height itself with the remembered number, and subtract the allowance only from the value that gets written. Keeping the stored-form comparison would be tidier, but it writes "Высота" in different cases than the expected behaviour, and that behaviour is what matters here. `Saturated` stays on the written value so the 64-bit difference is still clamped into the 32-bit range.

The header comment for `SaveWindowGeometry` currently says values are compared "in the form the file stores it". That is no longer true, so I reword it. The geometry test should pin the new rule. With a remembered height of 300 and a window height of 300, "Высота" stays untouched and `settings_.WindowHeight` stays 300. Meanwhile y and width are written and remembered.